The rename error messages are built by concatenating English text in code, so they can't be translated like other messages. They should come from the language table, with several values (old name, new name, system reason) filled in safely and in order.

Today RenameFile glues "Cannot rename ..." strings together by hand. SubstituteValue only handles one value: every %s gets that same value, %% becomes %, and nothing else is expanded. The rename messages need two or three different values, so I'm adding SubstituteValues, which takes an initializer_list and lets each %s take the next value in order. It has to keep SubstituteValue's rules. A value is copied literally and never scanned again, so a file named "a%s" stays as it is. %% becomes %, and %n and other sequences pass through untouched. A %s with no value left becomes empty.

I'm adding message keys 34 to 36 for the rename texts and 37 for the save dialog. The test should pin the order of substitution, that values are not expanded again, the %% and %n handling, a missing trailing value, text with no marks, and a three-value case.